In the form's header, the comments on the private handlers give a misleading picture. The first comment lists only some of the program's handlers. It also claims each one runs through RunAsHandler, while the toolkit On... methods sit under a separate comment that says nothing about how their errors are handled. One accurate comment should cover all of them, so readers know every handler's errors take the same path.

Right now the header has two comment blocks. The first names FormCreate, FormShow, FormActivate, FormClose, FormDropFiles and "the buttons' clicks", and says each runs through RunAsHandler. The second calls OnActivate, OnSize, OnMove and the rest "toolkit plumbing", with no word on errors. A reader could conclude that an error escaping OnSize or OnCharHook goes some other way. It could also suggest that the click handlers, which take a wxCommandEvent, are wrapped in RunAsHandler, when they are probably bound directly. I'll replace both blocks with one comment above the whole group. It will name all nine program handlers and the five On... methods, including OnKeyLeftByView. It will say what the On... methods feed: the program's handlers, the layout and the keyboard table, plus the placement the settings file records. It will also say every one runs as an event handler, either bound or through RunAsHandler, so an escaping error takes the common route.

I'd rather merge the blocks than patch each one, because the error-handling statement applies to both groups. Keeping two blocks would mean saying it twice. This is comment-only, so the declarations stay as they are and no behaviour changes. I'll still check that each On... method really is bound, so the claim holds.